The main window is one large class that reaches straight into every tree, list and status bar as its own members. Commands are wired one by one with hand-written idle wrappers, and the window resolves keys itself. Command names are passed around as plain strings, so a misspelled name in an enable rule is easy to miss. When two commands share a key, the focused control's menu should win. I want the collections side to follow the same structure as the rest of the window, with no change in behaviour. Commands, drag and drop, selection, bar texts and context menus must all work as they do now.

Right now BuildCollections configures `tvCol` directly. It sets the model, the extended row selection, the edit triggers, drag and drop in overwrite mode with a copy default, and a custom context menu. It also installs a `TOwnDragsOnly` filter that lists `tvNodes`, `lvDetails`, `lvIcons` and `tvCol` as the accepted drag sources. It then makes eleven commands through `MakeCommand`. A local `idle` lambda gates six of them on `Idle()`. The others are Open Link and the four expand/collapse commands, and they run regardless. The context menu's enabled states are set in a `QMenu::aboutToShow` handler that looks commands up by name, and the menu is registered in `contextMenus_`. Every other collections method, from selection through the bars to drops, touches `tvCol`, `tvNodes`, `lvDetails` or the status bars `sb_colH`, `sb_colL`, `sb_loc` and `sb_tree` as raw members.

The window is being split up. The volume tree, the two list views and their bars move behind a volumes pane. The collection tree and its two bars move behind a collections pane. Commands become table entries that the window turns into actions in one place. A shortcut dispatcher takes over context-menu registration and menu enable rules. `MakeCommand` no longer sets `Qt::WidgetShortcut`. The dispatcher is meant to scope a context menu's keys to its own control. So here I replace each raw member with the matching pane accessor, `collections_->Tree()`, `HeadBar()`, `CountBar()`, and `volumes_->Tree()`, `Details()`, `Icons()`, `LocationBar()`, `TreeBar()`. The body of each method stays the same.

I could keep local aliases for the old member names, which would keep this file almost untouched. But then this file alone would own the widgets while the others go through the panes. It would also keep public widget members alive that tests currently reach into. The tests are moving to looking parts up by object name, such as "tvNodes" and "lvDetails", so those names have to survive on the pane widgets.

For the commands, I register the collections entries through `MakeCommands(CollectionCommandTable())`. The table has to keep the idle gating exactly as it is now. Properties, New Collection, New Sub Collection, New Memo Item, Rename on F2 and Delete wait for `Idle()`. Open Link and the expand/collapse entries do not wait. The main table appears to carry a flag per entry, true for Exit and Stop Process. That probably means "runs while busy", so I need to check how that flag maps onto the old `idle` lambda before filling in the collections rows. Registration must come before the menus are built, because `pmCol` and the "Node2" submenu fetch actions with `Command(name)`.

The enable handler becomes a menu rule on the dispatcher that uses `EnableCommands` with name lists. The conditions stay as they are: Idle for the editing commands, a selected item with a non-empty `Url` for `miColRun`, and Idle for `miColProp`. Passing names through one helper means it can refuse an unknown name instead of silently dealing with a null action. The added `<stdexcept>` suggests it throws, which I should confirm. The context menu is added with `AddContextMenu(collections_->Tree(), pmCol)`, so F2 and the other keys stay bound to the collection tree. The drag filter's source list must now come from the panes, or drags from the file views would be refused.

The tests should pin down three things. Setting a command state by a misspelled name must fail loudly, while every name used in the collections rule is accepted. A key bound both at window level and in the focused control's context menu must go to the focused control's command. The existing test that keys go to the focused control's menu first must still pass. Beyond that, dropping list entries or folders on a collection must still add links and keep the folder selection. Renaming with F2 must open the editor on the selected collection node.